In a net or group call, a member station sends its answer in its own slot no matter what is on the channel at that moment. If another station has started transmitting between the slots, the answer goes out on top of it. That can be a new call, or something that ended only moments earlier. The station should not send an answer into a slot that another transmission has taken. Answers from earlier slots that run long should still not count against it. This avoids stepping on other traffic.

Today an Answer turn in the transmitter goes at once, unless a serial-tone burst is being received. The channel access state records only the last time another station was heard, `others_heard_ms`, so it cannot tell a transmission that just began from one that has gone on for a while. I'll add `others_from_ms`, the start of the current heard run. A new run starts after a gap longer than a short run gap, and it is reset on a channel change along with the other fields. Then a check can decide whether the slot is taken. It looks at signal heard after the call's end (beyond the run gap) that has been heard for longer than `kChannelHearMs`, or that ended within the quiet turnaround. If that run began near one of the earlier answer slots, it is another member's answer, possibly overrunning into my slot, and not a reason to stay silent.

The check needs the call's end and the earlier slots' offsets. These ride on `ChannelAsk` from the timing state, which is filled only for slotted answers; anycall and AQC-ALE slots are left empty. A taken slot means the request is given up, not delayed, because an answer late from its slot is useless. `recheck_held` then must not record a go time for it. A test should cover a quiet channel, earlier answers in turn, an overrunning earlier answer, and a call begun between the slots.